Script paths from the index are only checked as text, so a script whose path goes through a symbolic link can really live outside the program's Temp folder and still be run against the database. Every script for the pending versions should be confirmed to really sit inside Temp. A bad entry should stop the run before the database is copied or moved.

Today CrearRegistro rejects an index entry only on its spelling. It refuses an absolute path, or one that cleanPath turns into ".." or something starting with "../". It then joins carpetaPrograma + "Temp/" + the relative part. Nothing resolves symbolic links, so a link inside Temp, or Temp itself being a link, can point the script somewhere else. I will declare a separate check in this header next to CrearRegistro, with the same message text. It compares canonical paths: the canonical Temp path plus "/" must be a prefix of the script's canonical path. A script that does not exist has no canonical path, so I judge it by its canonicalized folder plus its file name. If that folder is also missing, the check passes, because running the script fails anyway.

If Temp cannot be resolved and the script's folder can, the check throws. The caller runs it over every line of every pending version before RealizarBackup, not per version inside FaseScripts, so nothing has moved when it stops. Tests should cover a symlink escaping Temp, a missing script inside Temp, a missing folder, and a nested Temp prefix such as "Temp2".